The random UI driver that exercises the main window zooms only through the zoom buttons and the zoom list. The window now has a View menu with fit page, fit width, actual size, zoom in and zoom out. The driver should exercise those menu items too, so their effect on the canvas, the zoom list and the buttons gets tested.

Right now the zoom() action in Driver picks one of four cases with random(4). Case 0 presses the zoom-in button and case 1 the zoom-out button, each through pressButton with a short label. Case 2 is something further with the zoom, and case 3 is another option. None of them touches the View menu. The View menu matters here because it can set zooms that are not items in the zoom list. Fit page and fit width are examples. The buttons then have to step from such a zoom to the nearest list item. That is a new path in cmdZoomIn_Click and cmdZoomOut_Click, and the menu can reach it, as can Ctrl with the wheel, which zooms as View, Zoom In and Zoom Out do.

I will widen the switch to random(5). The new case picks one of the five View actions through the probe accessors the window exposes, mnuViewFitPage through mnuViewZoomOut. It triggers that action and returns "View, " followed by the action's text, so the log shows which item ran. I trigger the action directly instead of opening the menu, because a menu popup would make the run slower and more fragile. Triggering should still run the same click handler.

I put the new case first as case 3, so the case labels still cover 0 to 4. That leaves the old last case moved to 4, which I still need to check in the rest of the switch. Disabled actions are a point to watch. With no model loaded, UpdateViewMenu probably disables the items, and trigger() on a disabled QAction does nothing, so that is harmless. A test should check that after a fit zoom, the zoom list shows a zoom that is not in the list, and that Zoom In then moves to the next list item above it.